The address helpers for encoding path segments and query components, and for decoding query strings, currently live with the HTTP client. Code that only handles URLs or form bodies still has to pull in the transport. They should sit with the other URL utilities, keeping their behaviour.

Today encode_path_segment, encode_query_component and decode_query are declared in the HTTP client header. Their helpers (is_unreserved, percent_encode, hex_value, decode_component) sit in an anonymous namespace in the curl-based source. None of this touches curl. It is pure string work, so it belongs in the URL module next to parse_origin and sends_in_clear. I move the declarations into the URL header and the helpers into its anonymous namespace, and keep the comments. The URL header then needs the headers include for Query. The client header includes the URL header, so existing callers keep compiling. The alternative, a separate encoding module, would only add another file for three small functions.

Behaviour must not change, and the URL tests should pin it down. Unreserved bytes pass through. Everything else becomes upper-case %XX per UTF-8 byte, so "é" becomes "%C3%A9". A lone "." or ".." as a path segment is escaped whole, but "a..b" is not, and ".." in a query component is left as it is. decode_query should keep pairs in order, turn "+" into a blank, skip empty items and leave broken escapes untouched.